Several test sources are not laid out the way the project's formatter would lay them out. Examples are an out-of-order include and long calls wrapped by hand. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The tests should read as if freshly formatted, with no change in behaviour.

This test file has three spots that differ from formatter output. First, the standard headers are out of alphabetical order: stdexcept sits before future. Second, the OpenAssociation call in CommandsWithoutServiceEndTheAssociation is split after its fifth argument, when the arguments could all fit on one continuation line. Third, ThrowingFiles::CreateDirectories has a one-statement body spread over three lines, when it fits on one line within the column limit. The other test files have the same kind of drift in string concatenations, stream chains and initializer lists. The cleanest fix is to apply the formatter's output exactly, rather than hand-tune each spot, so that a later format run leaves these files untouched.

Nothing semantic should move. The include set stays the same and is only reordered. The exception text "disk\non fire" and the command fields 0x0140 and 0x0FFF keep their values. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes. Other test files probably need the same pass, which is worth a look.